When the arch check finds a tooth whose crown was not cut, or drops a tooth from the crowns it trusts, the same tooth can still be reported again as having points on the gum far from every crown. The user then gets two messages about one tooth, and the second points at the wrong cause. The message about an uncut crown between two teeth also names only one cause, a shifted numbering, although a neighbouring crown that is cut short can produce the same finding. The findings should tell each problem once and name both likely causes. Pages that show these findings should also use one shared heading.

In CheckArch, `good[k]` is true only when `MeasureCrowns` cut the crown and `cut.teeth[k].status` is `CrownStatus::Cut`. `addNotACrown` then clears it, and before this change it also set a separate `notACrown` flag. The gum-points loop skips a tooth only when its status is `ClicksOnOtherCrown` or `NoClicks`, or when `notACrown` is set. Any other tooth that is not good still has its first two clicks checked against the crowns. That includes a crown that `MeasureCrowns` failed to cut, a status outside those two, or a tooth cleared by some other check. Such a tooth already has its own finding, so the gum message only repeats it, and with a misleading cause.

I will make the loop skip every tooth for which `good[k]` is false, with a comment saying that a tooth not cut has its own message. This covers every path that clears `good`, including future ones. Keeping a list of statuses plus a side flag would break as soon as a new reason appears. `notACrown` then has no readers, so I drop it and the line in `addNotACrown` that sets it. One edge case needs care: a tooth that is still good but whose click truly sits on the gum must still be reported. The loop keeps `typical > 0` and still checks at most two clicks.

In `DescribeFinding`, the Chinese user text and the English log for the "crown between X and Y not cut" case should also ask whether both named crowns are cut whole, and then ask about the off-by-one numbering from the later tooth. The heading over these findings moves from `toothref::kNumberingHead` to a shared constant beside `NumberingFinding`, and `ToothReferencePage::NumberingText` switches to it. Any other user of the old name probably needs the same update. Tests should cover two cases. A tooth whose crown fails to cut, with a status not in the old list, should yield no gum-point finding. A good tooth with a click far from every crown should still yield one.